The export dialog's tests leave two behaviours unpinned. First, when the morning-report option is unticked after its dates have been picked, nothing states what reaches the engine. The option should go out as off while the picked dates still go through, because the file header records the date range the dialog holds. Second, when the finder's pick is empty and its recent entry names a log from another database, the refusal message should name that log exactly as the finder shows it. Both should be held by tests.

OneReportDateMeansOneDayAndPasswordsAreUpperCased runs a single export with the morning report ticked. It checks that "Morning Date From" is the only lookup, that one date gives the same day for from and to, and that the password is upper-cased. It never unticks the option, so nothing says what the engine gets then. The choice that matters is between clearing the dates and passing them on. I want them passed on, because the file format ties the header's date-range field to the dates and not to the option. Clearing them would make the header disagree with what the dialog holds.

So within the same run I untick IDC_EXPORT_MORNING_REPORT, answer the success box and start again. The test then expects two exports. The first has morningReport true and the second has it false, and the second still carries "Mar 5, 2018" as morningFrom. The lookup list keeps its single entry, which also pins that unticking does not ask for the date again.

In LogAndWellFromTheFinderAndTheLookup, the current cases cover a picked log that is not in the database, and a recent entry standing in for an empty pick. They do not cover a recent entry that belongs to another database. Before the valid "V  LOG2" case, I clear finderLog and set finderRecent to "V  ELSEWHERE". I then expect the "is not in the database.\nPlease choose from an existing well" box with that name, including its double space, exactly as the finder shows it. If the dialog probably trims or reformats the recent text, this will catch it. The dialog code still needs a look to confirm it already behaves this way, and to adjust it if it does not.